When a melody is exported as MIDI or WAV, the save dialog starts from a bare "melodie.mid" or "melodie.wav". The dialog then opens wherever the program was started from. It should open in the folder the user last used, or in the home folder if there is none.

Right now the ChooseMidiFilePath and ChooseWavFilePath lambdas in the TfrmMain constructor pass only a file name to QFileDialog::getSaveFileName. Because the name is relative, Qt resolves it against the current working directory. That is the launch folder, which may be the install folder or something else the user never chose. The last-used folder is already kept in QSettings under kFolderSetting, probably by the setup file code. It makes sense to reuse that rather than track a separate export folder. I'll put a small free function next to the setup file code, declare it in its header, and call it from both lambdas with the default name.

The function reads kFolderSetting. If the value is empty, or QFileInfo says it is not an existing directory, it falls back to QDir::homePath(). It then joins the folder and the name with a slash. A test should cover three cases: an empty setting, an existing folder such as QDir::tempPath(), and a folder that does not exist. The test should also restore the user's real setting afterwards.